The MDI/window layer has to include the application object and the tool-window/control headers just to route commands. DMDIClient calls TToolWnd::OwnerOf, FindControl and GetTApp directly, and DDecWnd is a concrete class that view code must know by name. This ties the window framework to the application and tool-box layers, and those layers also depend on it. The window layer should stand on its own. Control commands, enabling queries, app commands and document frames should still behave exactly as they do today.

Right now DMDIClient::Command and Query resolve a control command (kControlFirst..kControlLast) by asking TToolWnd::OwnerOf(id). Query then reaches into box->FindControl(id)->IsEnabled(). AppCommand and AppQuery go through GetTApp() and call IsEnabled/Execute on the TApp. The mdi source therefore has to include app.h, ctrl.h and toolwnd.h, even though toolwnd already sits on top of the dialog layer. The cause is concrete types crossing layers. The fix is to invert the dependency with small interfaces that the window layer owns.

For tool boxes I'm declaring IControlBox in this header, with HasControl, IsControlEnabled and RunControl. The header also gets a registry of AddControlBox, RemoveControlBox and ControlBoxOf that returns the first registered box holding the id. That keeps the same "first owner answers" behaviour OwnerOf has today. TToolWnd implements the interface; it should add itself in its constructor and remove itself in its destructor, which I still need to wire up and check. The destructor of IControlBox stays protected so nobody deletes through it. For the app side, the view header gains IShellApp and GetShellApp, and AppCommand runs IsEnabled/Execute on app->GetAppView(). When there's no app or no view, the command is dropped exactly as before.

DDecWnd now derives from the IDocFrame declared in the view header, so its placement, title, icon, topmost and DetachOwner methods become overrides. That lets view code hold a frame without naming DDecWnd. A test should pin down three things. A control command from a menu reaches the right tool box and reports disabled when the control is. A removed box is no longer found. App commands with no registered app are dropped rather than crashing.